When the device's study information reply carries a begin or end time that is not a real calendar date, and the study has recorded data, the driver still accepts it. Every vehicle and period then gets wrong times. Such a reply should be refused as a bad response and logged, not stored.

In ZK220Values::StoreStudyInfo the reply is parsed into info. The only rejection is when the parse fails, which returns RETCODE_ERR_BADRESPONSE. After that the code writes straight into the PropertyStore, formatting times into a DateTime::kFormatBufferSize buffer. A begin or end that parses structurally but is not a calendar time gets through. The comment I'm adding explains why that matters: every vehicle is stamped from begin, and every period is cut from the begin–end range, so the records would come out with wrong times.

I'll make it a hard error right after parsing, before any property is set. That way nothing half-updated is left behind. I use DateTime::ToTicks on both begin and end as the validity test, since failing to convert to ticks is what makes downstream timestamping meaningless. The check only applies when info.recordCount > 0, because an empty study has nothing to stamp and need not fail. The error log includes the raw answer to help diagnosis.

Tests should cover three cases:
- a reply with records and an invalid begin, and one with an invalid end, both return RETCODE_ERR_BADRESPONSE and leave the properties unchanged;
- the same invalid times with a zero record count are still stored;
- a reply with valid times is unaffected.